The manifest fuzz harness still works through the old process-wide run settings: it resets a global settings object, flips its debug and progress flags, and plants the root directory there before each input. The hashing and validation stages are moving to explicit inputs and typed stage results. The harness should drive them the same way, so it keeps compiling and does not depend on leftover global state between fuzz iterations.

Right now LLVMFuzzerTestOneInput assigns a fresh RunSettings to brevick::Settings(), turns on showDebug and showProgress, and writes the module directory into rootdirectory. GenerateFileHashes picked that root up implicitly while taking only the manifest directory as an argument. That no longer matches the stage. GenerateFileHashes now takes a HashSettings that carries both the manifest directory and the root directory, and ValidateManifest returns the StageResult enum instead of an int compared against kStageGoOn. The report, stage result and utf8 headers this harness uses also live under base/ now. So the harness stops including app/run_settings.h and stops touching the global settings object.

Verbosity still needs to be on. Otherwise the progress and debug paths would not be exercised, so I set it through SetVerbosity with showProgress and showDebug. For hashing I pass the module directory as both the manifest directory and the root. That keeps signInfo paths resolving against the same place they did before, when rootdirectory was the module directory. The early return moves to a comparison against StageResult::kGoOn. Serialization goes through xmldoc::ToText with four-space indentation instead of building a WriteContext by hand. The harness still only needs the output to be produced, not checked. I need to confirm that SetVerbosity accepts designated initializers in this field order. There is no test beyond the fuzzer building and running inputs without crashing.